Deleting a preset quietly ignores files that could not be removed. The preset can then look deleted even though one of its files is still on disk. A file that is already missing is fine. A file that remains should raise an error that names the file and gives the reason, so the user knows the delete did not fully happen.

Right now `PresetStore::Delete` rejects Default in any letter case. Otherwise it removes the filter file and the config file, passing one shared `std::error_code` to both calls and never checking it. Any failure is therefore dropped, and the header comment even documents that behaviour. I want to remove each file with its own error code and throw a `PresetError` that names the file and includes `error.message()`. `std::filesystem::remove` with an error code returns false without setting an error when the path does not exist, so a file that was already gone is still accepted. I will also pull out the case-insensitive Default check as a static `IsDefaultName`, because callers outside the store probably need the same rule, and then update the header comment.

One edge case: if the filter file is removed and the config file then fails, the throw comes after a partial delete. That is acceptable, because the remaining file is exactly what gets reported. For a test, I can make a config path that is a non-empty directory so that `remove` fails, then check that `Delete` on that preset throws `PresetError`.